Only the file job queue checks that the device really keeps an uploaded file. It lists the folder before and after the transfer, and that logic is private to the queue. The progress-dialog transfer and the play command's record upload report success as soon as the write request completes, even if the device never finished the file. Every upload should be confirmed the same way, and users should see an unconfirmed upload as a failure.

Today the queue does the confirmation itself. It enqueues a folder listing (OnListedBefore), then the file (OnUploaded), then a second listing (OnListedAfter). It keeps fListingPath, fBefore, fBeforeRead, fConfirming and fSentSize as state. GetUploadProgress reads fUploadStream->Position() and reports 1 while confirming, and CancelAll has to cancel all three callbacks. None of this can be reused. The progress transfer calls Enqueue with a raw Done callback, and CKvsPlayCmd calls it with RequestDone, so neither one knows whether the device holds the file. Copying the listing logic into each caller would leave three versions to keep in step. I'd rather move it into one CConfirmedUpload object that owns the sequence and reports back through a single callback.

In this header that means one fUpload member, which replaces the stream pointer and the listing fields, and one OnUploaded(void*, CConfirmedUpload*) in place of the three callbacks. The constructor has to wire it up with the queue. A confirmed outcome maps to kUploaded, a failed write to kNotSent, and anything else to kNotConfirmed. Progress then comes from SentBytes(). The card's root cannot be listed, so the play command needs a read-back mode that compares the file's own bytes. The transfer dialog needs the body size and must turn an unheld file into kTransferNotHeld. Tests should cover each outcome mapping, a cancel during either listing, and progress that never goes past the upload size.